This source file, like its neighbours, is still wrapped to a narrower line width than we now want, and its layout is inconsistent. Calls and signatures are broken across lines that would fit on one, one-statement functions take four lines each, and constructor initializers are packed together. Please reformat it to the wider, uniform style with no change in behaviour, so diffs stay small and reviews stop tripping over layout noise. The same pass should cover the other affected sources and tests.

Right now `RvPlatformDriver` is laid out for a short column limit. The `sampleIndexAt` signature spills `int& index` onto a second line, and its range guard splits the two `std::numeric_limits<int>` comparisons across lines. The constructor puts `IRvPlatformDriver(parent)` and `m_storage(storage)` on one initializer line. `onTimeout` and `enableDriver` each spend four lines on a single statement. None of this is wrong, but it is not what the formatter should produce under the wider limit. The other sources, such as `CoreSharedMemory` and the motion loader tests, need the same reflow.

I want to reformat, not hand-edit, so that every file converges on one style. Under that style, long lines fill up to the wider limit before wrapping, short function bodies sit on one line, and constructor initializers go one per line once they do not fit together. `disableDriver` stays multi-line, probably because its body is longer. In the test table, trailing comments are no longer column-aligned. The "no file, so none" remark on the FIFO case moves into the comment above the test instead of hanging off a wrapped `EXPECT_EQ`.

The main risk is touching logic by accident. The guard in `sampleIndexAt` relies on the negated `>=`/`<=` pair to reject NaN and out-of-range values, so it must keep exactly the same operators and negation when it is joined onto one line. Likewise the string concatenations in the shared-memory error messages must produce identical text. No new tests are needed. The existing suite, including the NaN and range cases around `sampleIndexAt` and the motion path tables, should pass untouched. A formatter check in CI would keep this from drifting again.